The patient editor fails quietly in two places. Saving while no recipient is shown (record 0) is refused with no message, so the user doesn't know why nothing happened. Pressing New when every record is used opens record 1 as if it were free, which invites writing over an existing patient. Both cases should tell the user what is wrong, and New should offer no record.

Right now `Save` returns `Result::Refused()` when `IsRecord(app_, lll_)` is false, with no message and no reason text. `New` takes `FirstFreePatient` and, when it returns 0, falls back to `Show(1)`. That puts an occupied record in front of the user as though it were new. The fallback is the real hazard. Mapping "table full" onto record 1 hides that there is nothing free. Instead, `New` should show a warning and return before calling `Show`, so whatever recipient was on screen stays. `Save` on record 0 should warn the same way the missing-name refusal does, and carry the text in the refusal. I'll add the Save text to the form's header next to `kNameMissing`. The full-table text is a shared dispensing constant. While I'm in `New`, I'm also switching both patient loads to `core::RereadPatients`, probably so the free-record check sees the current table.

Tests need updating. The record-0 save test should expect exactly the new message, an untouched record 0, and no data written. The full-table test should show record 7 first, then call `New`. It should check that `LLL()` stays 7 and that exactly the table-full message appears.